The new-seal registration dialog shows only the bitmap files of the host folder, and the user cannot browse to another folder to pick an image from. The dialog should offer a folder tree beside the file list, starting at the host folder, that refills the list when a folder is chosen. Like the other seal dialogs, it should keep its size fixed and remember where the window was placed.

Today TfrmAddEInkan fixes its size with setFixedSize, calls ShowFolder(dat.HostFolder) once in the constructor, and fills FLB from that folder only. Nothing lets the user change the folder. I plan to add a TFolderViewLT member, FVLT, placed along the left of the form, set it to the host folder, and handle its OnChangePath in a private FVLTChangePath. That handler calls ShowFolder on the new path and then FLBChange, so the preview follows the list. The tree may report a selection that is no folder. In that case I put the tree back to folder_, the folder the list already shows, and leave the list alone. I hook up OnChangePath only after the initial SetPath, so the start-up state comes from the constructor's own ShowFolder and FLBChange calls.

For the window I use the same pattern as TfrmCodeChange and TSealListForm. I call resize instead of setFixedSize, create a TFormControl right after, and call Loaded() at the end of the constructor. That keeps the client size fixed and stores the position in the registry. The header needs forward declarations for both classes. Tests should check three things. Picking a folder in the tree refills FLB and updates lblNoFile. A non-folder choice leaves the tree back on folder_. A bitmap from another folder previews correctly.